When I compare several archived strings of a load development, the ladder chart spaces them evenly in whatever order I picked them. It ignores the charges their labels name, such as "37.5 gr" or "38.0gr". I want the chart to recognise a charge ladder from those labels. It should place each string at its charge on a true scale and draw the line through the averages. It should also mark the flat spots, so I can see where velocity stops rising with charge. When any label is not a charge, the chart should keep today's even, by-string layout. Screen-reader users should be told which of the two layouts is shown.

Today `LadderPlot::setColumns` takes only the columns. `render` gives each column an equal slice of the plot area, `area.width() / count`, and centres it at `left + width * (i + 0.5)`. The title always reads "Velocity by string". Nothing on the plot knows what a column's label means, so a 37.5 / 38.0 / 38.5 grain ladder looks the same as three unrelated strings. It also loses the one thing a load developer reads from it: velocity as a function of charge, and where that curve goes flat.

I'll give `setColumns` an optional charge axis. The axis carries each column's charge, the unit symbol, an optional slope and intercept, and a set of flat-spot index ranges. The parsing and fitting belong in the stats code that the chart form calls. The plot itself only places and draws. I don't trust the caller blindly. An axis only stands if it has exactly one charge per column and the charges strictly rise, meaning sorted with no two equal. Otherwise I drop it and the columns stand evenly, so a mismatched axis can never index past the centres.

The placement becomes a separate static `place(count, axis, left, width)`. It returns the centres and the room each column gets, so it can be tested without painting. With no axis, fewer than two columns, or a size mismatch, it reproduces the even layout exactly. With an axis, I take the smallest gap between neighbouring charges. I extend the range by half that gap at each end so the end columns get the same room as the others. Then I map the charges linearly into the width. I use the smallest gap as the room because it keeps the closest pair of columns from overlapping. The bar width is then `min(28, room/4)` as before, so wider-spaced columns don't grow fat bars.

Drawing the charge marks goes into its own helper. It clips to the plot area and fills each flat spot as a translucent band from half a room before the first column to half a room after the last. Each band is labelled "flat spot" at the top. A spot is skipped if its last index is out of range or its first is not before its last. When both slope and intercept exist, I draw a dashed line from the first charge's centre to the last, at the fitted velocity for each end, using the same `yOf` mapping as the points. The marks are painted before the columns so the bands sit behind everything. The title changes to name both units and mention the line.

For accessibility I set the accessible description to "By charge: " or "By string: " followed by the column labels joined with commas. It is empty when there are no columns. That gives tests a cheap check too.

Elsewhere, the chart form has to keep the raw labels separately from the display names, because an empty label falls back to the title. It also has to build the axis from the parsed ladder, and refresh the ladder before the lines. Tests should pin down several things. Mixed "37.5 gr" / "38.0gr" / "38.5 gr" labels given out of order come back sorted, with the unit "gr". The accessible description reads "By charge: …". A single non-charge label falls back to "By string". Stats tests should cover which labels count as charges.